Importing a recording and then only reading it still writes to the package file. A recording on a read-only file system or without write permission cannot be opened this way. An import followed by reads should change no file, and writes should happen only once a Store touches a package.

Today AddImported handles any record that is held in memory, when a package file exists, by queueing it for the database writer or, when the queue is full, parking it at once. Park always calls WriteRecord, so the import itself writes. Later flushes of records that were only loaded write as well. I will have AddImported leave such records in memory and out of the queue, at a memory cost in proportion to the index. The queueing then moves to the point where a Store gets a buffer: RunJob calls AcquireBuffer with enqueue always true, not only when there is no package file. So the header comments for AddImported and AcquireBuffer need rewriting to match.

One edge case is a Store that queues an entry again while a writer has taken it out and parked it. FlushPackage should then return when the entry is already written. Park should skip the write for a record that was loaded and has not changed since, and should restore chainChecked. Tests should check that an import plus reads leaves every file byte-identical, and that a Store after the import still reaches the file.